When a tray icon's click handler or a simple timer's callback throws, the exception currently unwinds out of the window procedure into the system's message dispatch. It is never shown to the user, and the application can be left broken. These errors should reach the application's ordinary error report, shown as an error box with the application caption. The message loop should keep running so that later events still work.

At present, TTrayIconHandler::WindowProcedure looks up the target for kTrayCallbackMessage and calls TrayCallback directly. TSimpleTimerHandler::WindowProcedure does the same for WM_TIMER and Fire. Nothing sits between user code (OnClick, the timer lambda) and the Win32 dispatcher. A thrown qh::Exception therefore crosses a system frame, which is undefined behaviour at best, and the application's error box never sees it. The fix belongs at these two boundaries. In each one I wrap the call in try/catch(...) and pass std::current_exception() to the toolkit's ReportException. I catch everything, not just qh::Exception, because nothing at all may leave the procedure. I keep returning 0 after handling, and I turn the not-found lookup into an early return so that the try block covers only the live call. Catching inside TrayCallback or Fire themselves would also work, but the window procedure is the one real boundary, and putting the catch there covers every path that reaches it.

The test should set application->ErrorBox and check that the caption is the application title and that MB_ICONERROR is set. A throwing OnClick, driven by a down/up pair, should produce exactly one report with its message text. A timer that disables itself and then throws should produce a second report. A final click afterwards should produce a third report, which shows that dispatch still works after a timer error.